Choosing which contract to order as deal leader in the strong player is slow: every open contract is valued world after world, and the race only drops trailing contracts now and then, even after one contract is clearly ahead. The choice should end as soon as it is settled, and the race should drop trailing contracts sooner. The full outlook must still report complete figures for the chosen contract. The tests should pin down that the choice stays right, stays deterministic, honours a stop request, and handles the case where only one contract is left.

Today `ChooseOrder` just returns the button of `Orders`, so every choice pays for the full outlook. The race inside starts dropping contracts at `RaceStartWorlds` (10) and then checks only every `RaceStepWorlds` (5) worlds. Once a single contract remains, nothing stops the loop, so the last contract keeps being valued through all `Worlds` worlds even though the answer cannot change. This is where the time goes.

I am moving the body into a private `ValueOrders` with a `wholeFigures` flag. `ChooseOrder` passes false and breaks out as soon as exactly one contract is still racing. `Orders` passes true and keeps valuing the survivor through every world, so its figures are complete. The race itself now starts at 5 worlds and drops trailing contracts after every world. I am keeping the cut in one shared loop rather than writing a second, cheaper chooser. A second chooser could drift from the outlook, and the bench comparison in the order benchmark now checks that `ChooseOrder` and `Orders` agree.

Since the main change is inside the player, most of my work here is in its test file. I will pin the contract-choice rules directly. First, the chosen button is open and considered. Second, it is valued in `StrongPlayer::Worlds` worlds. Third, every open button is considered except 7 while 8 is still open, so "take tricks" is raced once. Fourth, each relative figure equals three times the seat's own points minus `ContractTotal`. Fifth, any other contract that survived all worlds is either strictly worse or ties at a higher button number. The test also checks that the progress callback fires once per world and ends at 100. A second player with the same seed must give the same button, own figures and world counts. I will run this on a few deals with different sets of played contracts, including one where both take-tricks buttons are done.

The stop path needs its own test, because the early break sits beside the stop and time checks. A stop requested before the first world, or during it, must leave nothing valued and return the lowest open button, which is 3 when 1 and 2 are played. A stop during world 4 must leave every considered contract with exactly three worlds. At that point the race has not begun (start is 5), so all five candidates (3 to 6 and take tricks) remain, and the button is one of them. After resetting the stop and requesting it again, `ChooseOrder` must also return 3.

The early break makes the single-contract case easy to overlook. I am adding "only take tricks left" to the existing `contractOrder` rows, and "one contract left" to `orderHintIsTheStrongChoice`. That way the hint still matches the strong choice when the loop ends before any world is searched.

The header now says each contract is valued in the same worlds by one search of the best first card, which relies on `StrongSearch::Best` and its first-card hint. I will test that too: seat 2 leads, and `Best` must return a legal card whose value equals the maximum of `AfterPlay` over all legal cards. Replaying that card alone must give the same value. Hinting the lowest card, the highest card or the best card itself, each on a cleared table, must never change the value. The deals cover six contracts, chosen so that the best lead is not the lowest card in an avoiding contract or the highest in a taking one, and one deal runs unordered.